The two statistics option dialogs, the general one and the "forma B" one, are two copies of the same window. Each builds its own filter group box, radio group, "Πρόσφατοι Αγωνες" label, count edit, "ΟΛΟΙ ΟΙ ΑΓΩΝΕΣ" checkbox and OK/ΑΚΥΡΟ buttons. Each sets the same title and lays itself out the same way. Each also repeats the close rule that turns a ticked "all" box into 0. A fix made in one copy can miss the other. The dialogs should share one definition of this common frame and behaviour. Each dialog should differ only in the kinds it lists. Nothing the user sees should change.

Today TStatOptionsFrm derives straight from QDialog. Its constructor creates GroupBox1, RadioGroup1, the RadioButtons button group, Label1, EdtParam (seeded with "6"), ChkAll, BBtnOK and BBtnCancel. It sets the "ΕΠΙΛΕΞΤΕ" title and the fixed-size dialog flags, hands everything to LayOutStatOptions and wires idClicked to RadioGroup1Click. It also carries FormClose, which puts "0" in EdtParam when ChkAll is ticked, along with ItemIndex, ItemCaption, and a done/reject pair that calls FormClose before closing. TStatOptionsFormaBFrm has the same members and the same functions, line for line. The real differences are the radios each one adds, what RadioGroup1Click does, and the functions only one of them has, such as TakeAutoStep or Ask.

I want a common base, TStatOptionsDialog. It owns the shared widgets, title, flags, layout, the idClicked connection, the close rule, ItemIndex/ItemCaption and done/reject. Both forms then derive from it and keep only their radio lists and their own behaviour. The code points to another option: keep the template OptionsLabel and a shared layout helper, and go on duplicating the members. That still leaves two copies of the close rule and the wiring. A real base class also lets OptionsLabel take a plain const TStatOptionsDialog& instead of being a template. That is why the header now forward-declares TStatOptionsDialog.

The base has to expose the strings that subclasses still use. TStatOptionsFrm keeps kRecent for its own label logic, so the base publishes RecentCaption and kRecent just aliases it. The forma B form uses RecentCaption and DefaultParam directly. kLast stays local to TStatOptionsFrm, along with its odd Latin T, which is kept as the window always showed it.

For the connection, the base connects idClicked and must reach each subclass's RadioGroup1Click. That means RadioGroup1Click becomes virtual in the base and is overridden in both forms. The subclass constructors run after the base has built the widgets, so adding radios to RadioGroup1 and RadioButtons in the derived constructors still works. The signal only fires on user clicks, so there is no call into the override while construction is still running. TStatOptionsFrm still calls FormCreate at the end of its constructor. SetItemIndex and TakeAutoStep stay as they are, since they only touch the inherited widgets. reject still has to route through done(mrCancel) so the ChkAll→"0" rule applies on cancel too. I need to check that the base keeps that, and that modal_result.h moves with it.

In the same change I move the grid mouse handling from window event filters to a per-grid filter object with a callback. SetUpStatGrid now takes a std::function, and ReleasedOverCell goes away. The callers of SetUpStatGrid and the old eventFilter overrides in the pages need updating. The layout header include disappears from both forms, since the base now does the layout.

A test should build each dialog and check the title and the default "6" in EdtParam. It should check that ticking ChkAll and accepting, or cancelling, leaves EdtParam at "0". It should check that clicking a radio runs the form-specific RadioGroup1Click. For forma B that means restoring the label, the "6" and the visible, unticked checkbox. Finally, it should check that OptionsLabel gives "item   caption N", with "ΟΛΟΙ" in place of 0, for both dialogs.